The error types across the receipts library (validation, storage, adapter, JSON parse) have their user-facing text reached through an accessor that is being renamed to `display()`. This test file still calls `message()` for its assertion diagnostics and its prefix checks, so it needs to move to the new name. The test expectations themselves, such as the "Serialization error: serde to Value failed: " prefix, stay exactly as they are.

In this file, the error text comes from `message()` in four places. One is the diagnostic stream when `receipt_from_json` fails on a vector. The other three are on `compute_hash` errors: a `starts_with` check and its diagnostic stream in the 256-level nesting test, and a `starts_with` check in the non-UTF-8 text test. The error types are moving to `display()` as the name for the full rendered string, meaning kind prefix plus detail. The storage tests show the idea: `StorageError::database("x").display()` should be "Database error: x". Every caller has to switch, or this file probably stops building once `message()` goes away or changes meaning. I could keep a `message()` alias on the error types, but that leaves two names for one thing. Renaming the call sites keeps them consistent with the other test files moving the same way.

This is a mechanical rename. The expected prefix "Serialization error: serde to Value failed: " stays untouched. The `kind` comparisons against `ValidationError::Kind::Serialization` and `CanonicalError::Kind::Conversion` stay untouched too. If `display()` renders the same text `message()` did, the existing assertions already pin the behaviour down, and no new test is needed. It is still worth a search for any leftover `message()` uses elsewhere in the project.